Today martelo always runs headless, whatever the command line says, so the game cannot actually be played. It should open a window when a display is available. It should play in the terminal when asked with --terminal or when no display can be opened. --headless and --keys should still give the headless run.

Right now main parses the command line, handles the non-run actions, and then hands the options to frontend::run_headless unconditionally. The parsed options already carry headless and terminal flags, but nothing here acts on them. So I route: headless first, since it is the scripted and test path and must not touch a display. Then, when the build has SDL, I try frontend::sdl::run_window unless terminal was requested. I treat its optional status as "a window ran, here is the exit code", and treat an empty result as "no display", which falls through to the terminal. Without SDL the terminal is the only interactive choice, so the includes and calls for SDL sit behind MARTELO_HAVE_SDL.

The terminal frontend takes an audio starter. I pass start_sdl_audio when SDL exists and nullptr otherwise, so the terminal can still get sound in SDL builds. Tests should check three things. --headless never reaches the window or terminal paths. --terminal skips run_window. A failed window open lands in run_terminal rather than exiting. The build files also need to link the terminal frontend and define MARTELO_HAVE_SDL only when SDL is found.